The typed summary calculation takes the summed fields from columns that the record storage keeps, not from the records themselves. Nothing currently checks that those columns stay correct when data changes between two calculations. A value can be set, and a record can be appended, inserted or deleted, and then a footer or group summary is recalculated. In that case the typed result must still match the general calculation. If the kept columns go stale, summaries silently show wrong sums, minimums or maximums. I need coverage that shows the two calculations agree after such edits.

The existing typed tests, such as the one that checks several levels with null keys and sorting by summary, compare the typed calculation against the general one on data that is built once and then summarised. They never change the data between calculations. The typed path reads the summed fields from the storage's kept columns, while the general calculation reads the records. So any edit that reaches the records but not the columns would go unnoticed. That covers a SetValue, an AppendRecord, an InsertRecord that shifts indices, or a DeleteRecord that removes a row from the middle. I want a test that pins this down before anyone relies on the typed path being kept in sync.

I set up sum, min and max items on both the int and real fields, in the footer items and in the default group items, and group by the key, all inside one BeginUpdate/EndUpdate. Then I run a seeded sequence of edits that cycles through four kinds. The first sets a real value to a distinctive large number. The second nulls an int, which checks that null handling in the columns follows the records. The third adds a record, alternating between append and insert, and fills its key, int and real. The fourth deletes a random record. Inserts and deletes at random positions are the probable weak points, because they shift every later row in a column.

After each step I turn typed calculation off, refresh and snapshot the output as the reference. Then I turn it back on, refresh and assert that the snapshot is equal. The step number goes into the failure message so a mismatch points at the edit that caused it. Reusing the parameterised seeds varies the positions. The added key "b" may create or join a group, which also exercises group-level summaries.